Following a live measurement misbehaves when it starts with a backlog or when the HDF5 file changes under it. The folder source takes files in name order, so set10 arrives before set2. A whole backlog is read into memory in one look. The end can be reported while frames are still unread. A written-anew HDF5 file that reuses the old inode goes unnoticed, and a file that had to be opened again keeps half-built sets that may have missed frames. Frames should arrive in set and row order, a bounded batch at a time, and the end should come only after the last frame. A replaced file must always restart, and a reopened one must drop only the sets in progress.

Today `LiveFolderSource::poll` walks `entryInfoList` sorted by `QDir::Name`. For each matching file that is stable, non-empty and not yet taken, it marks it taken and reads it on the spot. Name order is lexical, so "set10" comes before "set2" and the assembler gets frames out of set order. Nothing limits how many files one poll reads, so a folder that already holds a long run is loaded into memory at once. `result.ended` is set as soon as the end file exists. `LiveHdf5Source::poll` is similar: its `while (taken < available)` loop reads every new frame, and the end dataset is checked right after.

For the folder, I first gather the acceptable files as candidates, each with its path, parsed frame and any "why" from `pattern.match`. Then I `std::stable_sort` them by set and row and take them in that order. Sorting the parsed numbers is simpler than writing a natural-order name compare, and it matches what the assembler cares about. The sort is stable, so files with the same set and row keep their name order. A file is marked taken only when its turn comes. Anything left over after the cap stays untaken, and the next poll finds it again because its look is still there. Only frames actually appended count against the cap. Files rejected with a reason, or that fail to read, still get their status line and are marked taken without using up a slot.

The cap is a `kMostFrames` constant on `LivePoll`, along with a `more` flag. Both sources stop once `frames.size()` reaches it. The end must not outrun the data. The folder source clears `ended` when `more` is set, and the HDF5 source skips the end-dataset check when `more` is set. `LiveFollow::exec` has to skip its timed wait when `more` is set and poll again at once. Otherwise draining a backlog would take one poll interval per batch.

For HDF5, comparing `st_ino` and `st_dev` from `stat` on the path misses the case where the writer deletes the file and makes a new one that gets the same inode number. The open file itself can tell: I get its descriptor through `H5Fget_vfd_handle`, `fstat` it, and treat `st_nlink == 0` as gone. Failing to get the handle also counts as gone. This assumes the file uses a driver whose handle is a plain POSIX descriptor, which the reader probably does; it still needs a look. On that restart I also clear a new `wasOpen` flag. A separate case is reopening the same file after it was closed without a restart, probably after an error path elsewhere calls `close()`. Frames may have been missed in between, so the poll reports `interrupted` with a reason. `restartReason` becomes a shared `reason` field. The assembler gains `interrupt`, which drops the sets in progress but keeps `done`, and `restart` now calls it before clearing `done`. `LiveFollow` checks `restarted` before `interrupted`, and clearing `wasOpen` on restart keeps one event from being reported twice.

Other users of `restartReason` will need updating, and the header needs the `Candidate` struct and the `wasOpen` member.

Tests should cover these cases:
- A folder holding set2 and set10 frames is delivered in numeric set order.
- A backlog larger than the cap arrives over several polls with `more` set on all but the last.
- With the end file already present, `ended` stays false until the last batch.
- An HDF5 file replaced under the same name, whatever its inode, produces a restart.
- A reopen after a close that was not a restart yields `interrupted`, drops the sets in progress and keeps the completed ones.
- `LiveFollow` polls again immediately while `more` is set.